The simulation code for baddies, players, goodies, features, projectiles and entities reaches into the application-wide manager. It does this both to get its log handle and to read gameplay rules such as invincibility and the balk thresholds. Because of this, the sim layer cannot be built or tested without the whole base manager, and game rules are mixed in with unrelated application state. The sim layer should get its logging and its rule settings from a source that belongs to the sim layer itself. Behaviour and log messages should stay exactly as they are today.

Right now the baddie code includes base/manager.h only to reach two things. It passes manager.log to write_to_log when construction, cloning or map insertion fails. In do_baddie_logic it reads manager.invincibility to decide whether to call find_baddie_to_player. The player code has the same pattern: it reads manager.invincibility in do_player_logic, and manager.balk, manager.balk_x and manager.balk_y in balk_stop and find_player_to_baddie. Entity, goodie, feature and projectile code use manager.log too. So the sim layer depends on the global manager for nothing more than a log sink and a few rule values.

My plan is to give the sim layer a small header of its own, sim/rules_settings.h. It will expose a rules object that holds the gameplay knobs and a rules_log() accessor for the log handle. Every manager.log becomes rules_log(). Every manager.invincibility or manager.balk* becomes the matching field on rules. I could hand each constructor a log pointer, or thread a settings struct through do_baddie_logic. That would widen many signatures, and these functions are called from many places, so a sim-owned global accessor keeps call sites unchanged.

Meaning has to stay the same. The baddie check tests invincibility == 0 and the player check tests !invincibility, so the field needs the same integer-like type it has now. The balk fields take part in <= comparisons against x_offset, y_offset and tile dimensions, and feed live_baddie_overlap, so their types should also match what manager used. Some sim files that drop the manager include pick up rules_log() without adding the new header, so it probably arrives through another header such as log.h or entity.h; I need to check this. Whatever keeps these settings filled in from user configuration probably still writes to manager. That code has to write to, or forward into, the new rules object, or else invincibility and balk settings will quietly stop working.

Tests should pin down a few things. With invincibility set, baddies never collide with the player, and without it they do. Balk stopping still happens at exactly the same offset thresholds. A failed allocation still writes the same message text to the log that rules_log() returns.